The shared modal-window test helper schedules its check with a fire-and-forget single-shot timer. If the window never opens, that callback can still fire later, after the call has returned. It then touches a dead stack frame or an unrelated test's window. The helper should leave nothing pending once it returns. Then a test file that keeps its own fixed copy can use the shared helper instead.

Today WhileModal calls QTimer::singleShot(0, ...) with a lambda that captures `ran`, `act` and the rest by reference. It then calls `open()` and checks `ran`. If `open()` never spins a nested event loop, because no modal window appears, the helper returns with the zero-delay callback still queued. The next time events are processed, the callback runs against a destroyed frame. It may also grab another test's modal widget and close it, or report failures under the wrong test.

I'll replace the static singleShot with a local QTimer that is set single-shot, connected to the same lambda, and started with 0 just before `open()`. When the function returns, the timer is destroyed, so a pending timeout never fires. This is the same approach the test file's private copy already takes. That copy then goes away in favour of `using testing::WhileModal`, so callers still need a look for any difference in expectations. A test should pin down that calling WhileModal with an `open` that shows nothing fails once and triggers no callback afterwards.